The analytic sales-result reports still fetch returns one day at a time. The newer form and the derived report reopen the returns query in every day footer. Only the billing-date form opens returns once for the period, and its logic is private and cannot be reused. All of these reports should read each day's returns from a single period query, so long periods stop running one query per day. Totals must stay the same.

Today this form keeps a `QueryPipeline`, a `RangePipeline` over it, a map from billing day to first record and row count, and a `devolucoesPorPeriodo_` flag. `TextoDevolucoes` swaps `Q_Devolucoes` between its per-day and period SQL. `AbreDevolucoesPeriodo` opens the period and indexes `DATA_FATURAMENTO`. `PosicionaDevolucoesDia` narrows the range, or sets an empty range when the day has no returns. All of this is private. So the derived report can't switch texts or open the period. The newer form has no such machinery and reopens the query in `ppGroupFooterBand2BeforePrint`.

I'll move the logic into a shared helper in reports/sales/common. It will take the query, both SQL texts and the day field name, because the newer form keys on `DIA_PERIODO`. This form will hold one pointer to it. I'll make `TextoDevolucoes` and `AbreDevolucoesPeriodo` protected so the subclass can call them. Both must return quietly when the edition has no period text and the pointer is null. That guard lets `EscolheRelatorio` drop its own check. The returns-only layout must switch back to the per-day text first. A test should pin down that footer totals match the old per-day reopen, that days with no returns give zero, and that switching layouts restores the right text.